When a PDF holds shaped text, such as Thai or a mix of Chinese, Japanese and Latin, copying or extracting it gives back wrong, misplaced or missing characters. Every glyph should read back as the characters it draws, in order, and none should be lost.

Shaping merges and reorders, so glyph i is not character i. The PDF font probably still attaches text to glyphs close to position order, which goes wrong whenever a cluster's glyph count differs from its character count. The shaper's logClust says which cluster each UTF-16 unit belongs to, because the characters of a cluster point at its first glyph. So I group the glyphs by cluster start, from each start to the next, and give each cluster's characters to its glyphs. Inside a cluster, a glyph that is the font's own cmap glyph for one of the characters stands for that character. That keeps a letter and each of its marks apart instead of lumping the whole cluster onto the first glyph. For this I keep a char32_t-to-glyph map from the font's UnicodeMap, read once on first use so unshaped text never loads the font for it.

Edge cases: surrogate pairs have to be joined into whole code points before the lookup. Thai SARA AM draws as NIKHAHIT plus SARA AA, so I compare against its NFKD decomposition through ICU's normalizer. logClust entries past the glyph count need skipping. The header needs the private method, the map with its read flag, and an include for map. A test should read the PDF back with mutool character by character. It should check that no character is lost in paragraphs, text boxes and table cells, across every alignment and script, and that SARA AM survives.